The decoders for making copies refuse a picture with a fixed pixel ceiling. That ceiling ignores how many bytes a pixel takes, whether the picture will be turned upright afterwards (which holds it twice), and the encoder's own ARGB picture. So the real memory a copy needs is not bounded, least of all on 32-bit builds. The error, "the picture is too large to decode", does not say how large the picture is. Each decode should stay within a byte budget sized to the build. A refused picture should be reported as "too large to make copies: N pixels", and the refusal should come before any pixels are allocated.

Today every decoder here calls TooLarge, which rejects a zero dimension, a side over INT_MAX, or more than kMaxDecodedPixels (1 << 28) pixels. Its comment reasons about RGBA at 4 bytes a pixel, which comes to 1 GiB. That is only the decoded buffer. When the caller in UpdateImageCopies later turns the picture upright, it holds a second copy of it, and the encoder makes an ARGB picture at 4 bytes a pixel on top of that. A picture just under the ceiling can therefore need well over a gigabyte at once. On a 32-bit process that is more than the address space can give in one piece. The error also drops the size, which makes a refused file hard to explain.

I want a budget in bytes, not pixels, passed into every decode. The header gets DecodeLimits, which holds budgetBytes (defaulting to kDecodeBudgetBytes: 1 GiB on 64-bit, 512 MiB on 32-bit) and a turned flag. It also gets DecodedPictureBytes: decoded bytes, plus the same again when turned, plus pixels times 4 for the encoder. The limits become a defaulted last parameter of DecodeImageFile, so existing callers keep working. UpdateImageCopies sets turned when the orientation is above 1. Inside, a small DecodeBudget wraps the limits. Admit takes the width, height, channels and a count of working bytes the library itself needs. AdmitWorking checks a working size alone. Both write "too large to make copies: " plus the pixel count into the error.

The arithmetic has to stay in range. Admit rejects any side larger than the budget, and the budget is well below 2^32, so width * height and the channel multiply cannot wrap in 64 bits. It also rejects working over the budget before computing budget minus working, so that subtraction cannot underflow. The zero and INT_MAX checks stay, because image.width and image.height are ints. For a zero-sized picture the message reports 0 pixels, which is fine. Each decoder passes its own channel count: 3 for JPEG, which outputs RGB, and 4 for PNG, GIF and WebP, which may carry alpha. JPEG is checked on its scaled output dimensions, so a large photo wanted only for small copies still passes.

TIFF and AVIF carry the most code and the most library-specific buffers. TIFF's RGBA path needs a full raster of 4-byte words besides the output, and that is what the working parameter is for. I am moving both decoders into their own file behind a decode namespace, with decode_formats.h declaring DecodeBudget, FilePtr, ReadWholeFile and DropOpaqueAlpha for them to share. So those helpers leave the anonymous namespace and become decode::, and this file pulls them back in with using-declarations. DecodeImageFile calls decode::DecodeTiff and decode::DecodeAvif. The VG_COPIES_AVIF guard and the tiffio include leave this file along with them. The new file still needs checking, to be sure it counts the TIFF raster as working and keeps the build without libavif giving its reason.

The GIF path keeps its "no picture in the file" fallback only when the error is still empty. Admit fills the error before returning false, so a too-large GIF now reports its size instead. The header also promises that JPEG and WebP decode smaller where the library can. I should confirm that the WebP path honours that, rather than assume it, before I leave the comment as written.

The existing test with a GIF claiming an enormous size must now expect "too large to make copies: 4294836225 pixels" and still find no pixels decoded. Further tests should pin down three things. A picture that fits unturned but not turned is refused only when turned is set. A small custom budgetBytes refuses a modest picture. A normal picture still decodes with the default limits.